Error messages built from paths and from Windows system error codes are formatted differently from file to file. Several files each keep their own private helpers for opening files, turning a path into text, and turning a system error code into text. That duplication invites drift, and paths printed with path.string() can be garbled or can throw on Windows. Error messages should be formatted the same way everywhere.

This file has its own ErrorText(DWORD). It calls FormatMessageW with an allocated buffer and converts the result with Utf8FromWide. It then frees the buffer, strips trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when the text comes back empty. Both Failure and the failed lambda in ReadWholeFile use it. Other files are already dropping their private OpenForWriting and OpenExclusive helpers for a common OpenFileStream, and swapping path.string() for PathText. This file's private error formatter should go the same way. I want to move it to one shared SystemErrorText and call that here, rather than keep a near-copy that could drift. I have to check where SystemErrorText ends up, probably next to Utf8FromWide, and make sure this file includes that header.

The behaviour I need to keep is exactly what ErrorText does today: a null buffer gives an empty view, the trailing-punctuation trim happens, and the numeric fallback applies when the text is empty. I should also look at the rest of the project for other copies of this helper and replace them too. A test should cover these cases. A known code such as ERROR_FILE_NOT_FOUND should give text with no trailing period or line break. A code the system has no message for should give "error " followed by the number. Both WholeFileReplace failures and the WholeFileRead systemError should carry that same text.